The About and Help windows each repeat the same setup call for title and size, and convert twips to pixels by hand. Each secondary window should describe itself as a kind of secondary window, given its title and size in twips, so the shared setup lives in one place.

Today Form2 and Form3 derive from plain QWidget and call setUpSecondaryWindow(*this, title, size) in their constructors. Each passes a size it has already converted with twipsToPixels: 4440 by 2745 for About, 5310 by 4440 for Help. Every new secondary window has to remember that call and the conversion. I want a SecondaryWindow base class in ui/secondary_window.h. Its constructor takes the title, the width and height in twips, and the parent, and does the setup and conversion itself. Then Form2 and Form3 inherit from it and pass their numbers straight through. I prefer a base class over keeping the free function because the window's kind then shows in the type, and there is no step to forget.

The headers swap their QWidget include for the secondary window header. The .cpp files drop that include and probably the now-unneeded uses of twips in the constructor, though twips.h stays since other code may use it. The Form2 font setting has to keep running after the base constructor. A test should check that each form ends up with the same title and pixel size as before.